The basic text helpers (decoding UTF‑8 into code points, re‑encoding them, spotting and trimming white space) and the number‑text helpers sit in the core layer today. The runtime's script values, the input coercion code and the unit parser all lean on them, so the runtime reaches into core only for this plumbing. I want these helpers in their own low‑level layer beneath both, so that core and runtime depend on it rather than on each other. Nothing a user sees should change: unit parsing, coercion and string indexing must behave exactly as before.

The unit parser includes the chars header from the core directory and, because it already lives in namespace ov::core, calls collect_chars, string_from_chars, is_white_space, trim_white_space and append_utf8 without any qualification. They are used throughout: resolve_word splits a word to test for a prefix, exponent_end and tokenize skip white space, may_follow_one treats non‑ASCII white space as a valid follower, exponent_value strips spaces and brackets, parse_rational trims both halves around the slash, normalize_unit_char re‑encodes characters it does not map, and parse_unit decodes and trims the whole input.

The need comes from layering rather than from a bug. Runtime code such as get_item, get_slice and collect_items writes core::collect_chars, core::append_utf8 and core::string_from_chars, which makes the runtime depend on core purely for UTF‑8 handling. Moving chars.hpp and number_text.hpp into a base layer with namespace ov::base breaks that link. Once the functions leave ov::core, the unqualified calls here stop resolving: the arguments are std::string_view, std::string, char32_t and std::vector, so argument‑dependent lookup will not find anything in ov::base. Every call site in this file has to change.

I prefer writing base:: at each call over the shortcuts the code invites. A using‑directive for ov::base inside ov::core, or a forwarding header left in the core directory, would keep this file untouched, but would keep the old spelling alive and hide which layer a helper comes from, which is what the move is meant to make visible. Since this file sits inside ov::core, base:: resolves through the enclosing ov namespace without spelling out ov::base, provided nothing called base exists inside ov::core; that is worth confirming. Only the include path and the qualification change, and the logic of every function stays as it is.

Some unqualified names remain, among them is_ascii_letter, is_ascii_digit, is_word_char, parse_int64, replace_all, lookup_unit and prefix_value. They are probably local to this file or to core, but I need to make sure none of them came from the moved headers; if one did, the build will flag it and it needs the same base:: treatment. The ASCII checks in may_follow_one must stay local, since only the white‑space test for code points at or above 0x80 moves.

Other places must move together: the runtime item and slice code switches from core:: to base::, input coercion and the number‑and‑unit reader qualify trim_white_space, parse_float_text and float_repr, and the chars test switches its using‑declarations to ov::base. The build description probably needs the new directory as a library or source group that core and runtime both link, and anything else that includes the old paths has to be found and updated, since leaving no forwarding header means stale includes fail loudly.

For tests, the chars test should keep passing unchanged apart from its namespace, covering decoding across every UTF‑8 length. The unit parser tests should show behaviour is untouched: inputs with surrounding and inner white space, "**" rewritten to "^", a Unicode minus in an exponent normalized to "-", a rational exponent such as "1/2" inside brackets, and a prefixed unit whose prefix is a multi‑byte character, which exercises collect_chars and string_from_chars on a subspan.